Reading past a tag that keeps no attributes (an unknown tag, or a known one whose attributes nothing uses) is needlessly slow: every attribute is parsed name by name and value by value only to be thrown away. Such tags should be skipped straight to their closing '>', with exactly the same parse result as today, so that attribute-heavy markup is read faster.

Today `ReadTag` loops over `ReadAttribute` for every tag except a heading followed by its level digit, even for unknown tags or tags where `tagKeepsAttributes` is false. In those cases it passes `AttributeValues::None`, so names are looked up and values are scanned but nothing is kept. Afterwards, whatever is left before '>' is consumed one `ReadChar` at a time. The None mode exists only for this throwaway reading. I can drop it because, as far as I can tell, no attribute reading ever goes past a '>'. If that holds, skipping directly to the first '>' ends in the same place the attribute walk would have. I will restrict the attribute loop to tags that keep attributes, reading with Known. The leftover loop then calls `PassPlain(u'>')` before each `ReadChar`, which probably skips plain runs in bulk instead of char by char. That fast skip also helps the tail after a heading's level digit, and any junk left after known attributes.

Removing None from the enum means the `keep` test in `ReadAttribute` no longer needs to check for Known explicitly. Any other caller that passes None still needs a look. Tests should pin down that results do not change in several cases. These are unknown tags with quoted and unquoted attributes, an attribute value that contains '>', headings with attributes, and a tag cut off by end of input with no '>'. They should also check that tags which keep attributes still collect only the known kinds.